Exporting a report preview to PDF or sending it to the printer freezes the window until every page is done. A long report gives no feedback and cannot be stopped, so the user waits and wonders whether the program has hung. I want a progress indication with an "Annulla" button for both PDF export and printing. It should appear only when the work takes a while and keep the window responsive. Cancelling must stop quietly, with no error message. For PDF, a cancelled export should leave no file behind. Real failures should still be reported as they are now.

Right now TReportPreview::ExportPdf asks for a path, then calls ExportReportPdf(report_, info_, path, &error) and shows "Impossibile scrivere il file PDF %1: %2" on failure. Print runs the QPrintDialog and then calls PrintReport(report_, info_.Title, printer). It shows "Impossibile stampare il report" when that returns false. Both calls block the GUI thread for the whole run, with no feedback and no way out. The rendering functions are getting an optional per-page callback, TPageProgress, which receives pages done and pages in all and returns false to cancel. The preview has to supply that callback.

I'm using a QProgressDialog, not a hand-built widget or a worker thread. The rendering is tied to the GUI thread because of fonts, and QProgressDialog with window modality already pumps events in setValue and reports wasCanceled. I wrap it in a small local class in an anonymous namespace so that export and print share the setup. That setup is the "Spesario" title, the "Annulla" button, a range of 0 to PageCount(), and a minimum duration of 400 ms so short jobs never flash a dialog. Callback() returns a lambda that captures `this`, so the wrapper must outlive the call. Keeping it as a local in the same scope satisfies that.

The tricky part is telling a cancel apart from a failure. For the PDF, the header now says a cancel returns false with `error` left empty. So I only show the error message when `error` is non-empty. That also assumes a real write failure always fills in a reason, which probably needs a check in the PDF code. PrintReport gives no reason at all, so in Print I wrap the callback in a lambda that records `cancelled`. After a false return, the error is shown only if the user did not cancel.

A test should check several things. A progress callback that returns false mid-export leaves ExportReportPdf returning false with an empty error and no file at the path. A normal run calls the callback once per page with the right total. A forced write failure still produces a non-empty error. For printing, a cancelling callback makes PrintReport return false without the preview treating it as an error.